When the highest level or the warmest temperature in a cycle falls exactly on a rounded tick, the profile chart's axis tops out at that value. The curve then runs along the top edge of the frame and is hard to see. Both axes should always reach above the highest value so that the curve stays inside the plot.

Today LevelAxis rounds the highest level, converted to whole units, up to a multiple of the nice step. TemperatureAxis does the same rounding on bottom plus span. When the value already sits on a step boundary, the maximum equals the data, and the peak is drawn on the frame. The header comments promise only "tall enough for" and "up to at least", so the code does what they say. The fix is to add one more step whenever the top, taken back to a code, is at or below the highest code. I compare in codes and not in rounded units, because the unit rounding can hide whether the data actually reaches the top. The header comments need rewording to say "taller than" and "more than".

For the test, the 18/9 configuration with a highest level of 28 and a highest temperature of 120 lands on a boundary in both unit systems for the temperature, but in neither for the level. So the maximums must now be strictly greater than those values, which means switching to EXPECT_GT. Each temperature axis also gains one more tick label: "70" in Celsius and "160" in Fahrenheit. The level labels for this case stay as they are. Each tick must still sit at the code of its own label.